When a data file declares a configuration section too large to fit in memory, the reader currently lets the allocation failure escape as an exception out of the open call. Every other large block in the library goes through the checked allocator, which ends the process with the standard allocation message. The configuration text should behave the same way. Also, the index-size limit should come from the counted-array engine itself, not from a separate copy of that limit.

In openForReading, the configuration text is read into a buffer from std::make_unique_for_overwrite<char[]>(configLength). The size is bounded only by the file size, so a large but well-formed file can ask for more memory than is available. When that happens, std::bad_alloc is thrown out of the reader. That differs from the rest of the library, where blocks come from checkedAlloc and a failed allocation ends the process with the allocation message. I want this buffer to follow the same rule. I'll keep the RAII ownership and the early return through failOpen on a short read. The unique_ptr just needs a deleter that calls checkedFree, and I'll discard its result because a destructor has nowhere to report it. A small deleter struct and a TextBlock alias keep the call site readable. Calling checkedAlloc and checkedFree by hand would leak on the early returns, so I'll avoid that.

loadIndex has a similar duplication. It compares indexCount_ against a local kMaxIndexEntries, which restates what the counted-array engine can hold. I'll drop the local constant and compare against kMaxArrayLength from foundation/counted_array.h. I should confirm that its value and type match what setLength accepts. Tests should check that a normal configuration still parses, that a short read still reports ConfigurationPastEnd, and that an index count above kMaxArrayLength makes loadIndex return false.